The main dialog builds its user notices in two places with nearly identical code. One place is the tray-icon hint in ShowBaloon. The other is the one-time warning that idle detection is unavailable in SetIdleSourceKnown. Both fill a desktop notification and fall back to the tray balloon. They should share one path so future notices behave consistently and fixes apply everywhere.

Right now SetIdleSourceKnown and ShowBaloon each build a TDesktopNotification with the same fields. AppName and Title are the product name and IconName is ProgramIconName(). Each then passes it to ShowDesktopNotification with a fallback lambda that calls showMessage on the tray icon, held through a QPointer. Only three things differ: the text, the balloon's message icon (Warning in one, Information in the other) and the timeout (30000 in one, 60000 in the other). I pull the shared body into a private member of TMainDlg that takes exactly those three values. I don't use a free helper, because it needs FInfo and TaskIcon.

The lambda must now capture the message icon as well as Note. That clashes with the name of the captured QPointer, so I rename that capture TrayIcon. Declaring the member in the header uses QSystemTrayIcon::MessageIcon, so the header needs the QSystemTrayIcon include. The ini-based once-only guard in SetIdleSourceKnown stays before the call. A test should check that each notice still carries its own text, icon type and timeout. It should also check that the balloon fallback does nothing once the tray icon is gone.